The flake model's test suite has a test that feeds extreme values into the settings. It proves little: it claims sanitizer coverage whatever the build, and checks heights only after the last combination. Remove it so the suite asserts only real, checked behavior.

Today ExtremeSettingsRunWithoutFault loops over seven values, from INT_MIN through INT_MAX, for three variables that fill all four arguments to setSettings. That is 343 combinations, and each one runs StepAndDrawFlakes three times. It then calls SUCCEED with a message saying the run was clean under the sanitizers, which is only true if the binary was actually built with them. The only real assertion is that each FlakeTable.Height entry is finite, and it runs once, after the final combination. Every earlier combination could produce bad heights without any failure. The test is therefore weak as a check and misleading in what it claims.

I could tighten it by asserting after every combination. But which extreme settings are valid input probably belongs to a settings contract that needs its own look, not to a blanket fuzz loop. So I delete the test outright. The sway test before it stays as it is. Nothing else in this file depends on the removed test.